Every service module that handles program requests reimplements the same routine. It reads the argument words from the request block and faults if they lie outside VM memory. It reads a string or byte area and faults if that fails. Then it dispatches on the row with a hand-written switch that falls back to "unknown request". The string services carry their own copies of all of this. I want the string requests (format, copy, append, length, compare, upper case, the four block operations, message) to declare their rows and argument counts in one shared way. The behaviour the program sees must stay the same.

Right now the string services define file-local helpers: Fault, ReadArgs, String and Area. Each one wraps m.Ptr or vm::ReadString and raises vm::AddressFault at the faulting address with the VPC from the header. StringsSys switches on the row, and each handler begins by reading its own argument words, one to three of them, with ReadArgs. The window, picture and settings code each do the same thing in slightly different forms. Examples are the Args functor and Need/Text in the window code, the words computation in PictureSys, and the kArgCount table in settings. So the fault behaviour and argument fetching exist in several copies that can drift apart.

The shared vm request layer now has what I need. RequestString, RequestBytes, RequestWords and RequestFault live in vm, and there is a RequestRow table format: row number, name, argument count, an ArgCheck mode and a handler that takes a vm::Request. The Request carries the machine, the args address, the row and the already-fetched words in r.a. With that in place, the handlers here become thin. Length, CompareStrings, Message and UpperCase just take r.a[i] and call RequestString. CopyString keeps its append flag, and a small Copy wrapper plus a lambda for append fit the plain function-pointer slot. Block reads r.row to tell fill and compare apart from copy and move, so all four block rows share one handler, as before. Registration becomes AddStringRequests, which hands kRows to AddRequests with a null service pointer, because these requests need no context object.

I could have kept the switch and only swapped the helpers for the vm versions. But then the argument count would still be buried in each handler, and unknown rows would still be handled locally. A table lets the common dispatcher check argument blocks and answer unknown rows once for every service. It also gives each row a readable name.

PrintFormatted is the awkward one. It needs three words first, then one or two more value words at args + 12, depending on the size word, which must be 1, 4 or 8. The order matters. The destination string is read before size is checked, then the value words, then the format string. So I declare it with a count of 3 and ArgCheck::BLOCK_THEN_VALUE. The handler still fetches the trailing value words itself with RequestWords(m, r.args + 12, size == 8 ? 2 : 1, value), after validating size, so the fault order stays the same. FormatOne's BAD_STRING and NO_ROOM results still fault at arg.low and at end respectively. In Block, the second area must still be checked before the first, and a zero-count fill must touch nothing. Both of these are preserved.

The rows are spelled as literal numbers, 0x300–0x305 and 0x30A–0x30E. Block still compares r.row against SYS_MEMSET and SYS_MEMCMP, so those constants have to match the table. That is worth a check. Whoever called StringsSys now has to call AddStringRequests on the request table instead. The header declaring it needs the same update, and that still needs a look.

Tests should cover several things. A request block at the very end of memory must fault at the args address for each row. A string pointer out of range must fault at that pointer. The format request with a bad size, with an 8-byte value whose second word is out of range, and with output that does not fit must each behave as before. An overlapping append must still work, as must upper case growing a character and compare returning 0xFFFFFFFF, 0 or 1. An unknown row in the 0x300 range must still be reported as unknown.